Exporting settings currently writes to whatever path it is given, as long as that path is not a folder. If someone mistypes the export path, or points it at the settings file itself, the export silently overwrites that file and its content is lost. An export should only ever replace an earlier Lumtrell setup export. For any other existing file it should refuse and say why, leaving the file exactly as it was.

Today WriteSetupFile checks only whether the path is a directory. Anything else goes straight to WriteFileAtomically, so an existing settings file, some unrelated JSON or any other document gets replaced by the export. My fix is to check what already sits at the path before writing. If something exists there and it is not a regular file, or it is not a setup file, I return a translated message saying a file of that name exists, is not a Lumtrell settings file, and will not be overwritten. By "setup file" I mean any file that parses as JSON and whose app field holds the setup marker. It does not have to be fully valid, because a broken earlier export should still be replaceable. I could have reused ReadSetupFile, but it rejects damaged exports, which would leave the user stuck. For files over kMaxSetupFileBytes I skip reading and treat them as not an export. Edge cases to cover are JSON with no app field, JSON naming a different app, the empty object "{}", and an INI settings file.

In the tests, I re-export over an existing export and check that the secret token is gone, which shows the file really was replaced. Then, for each of the three foreign contents, I check that the message contains 不会覆盖 and that the bytes are unchanged; a small ReadAll helper does that comparison. The program-level test should also gain an export to the settings path. It probably should then end with an exit code of two, like the other unusable-path cases there.